The data file code keeps a hidden process-wide choice of which file to use. The companion command sets it once with --file, and every later call quietly follows it. The screens, the companion command and the tests therefore share state that none of them can see, and a test that forgets to reset it leaks into the next one. Each caller should say which file it means and what may be created or changed on the way. It should also be possible to check an existing file without creating anything or narrowing any mode.

Right now DataFile holds a static QString behind chosenPath(), and usePath() sets it. folder() and path() return the chosen file when one is set and fall back to the XDG data home plus FolderName and FileName otherwise. prepare(), narrowFile() and identity() all go through path(). checkFolder() also reads chosenPath() to decide whether to narrow the folder's mode, and prepare() reads it to decide whether to run makeFolders(). One piece of global state is steering three separate decisions: which file to use, whether folders get made, and whether a folder gets narrowed to 0700.

The underlying problem is that the decision is made at a distance. Whoever calls usePath() changes the behaviour of every later caller for the rest of the run. That includes the store opened by the screens and any test in the same process. I want the choice made once, at the top of each program, and passed down as a plain path. The header comment should say so directly.

I'll turn folder() and path() into standardFolder() and standardPath(), which only compute the XDG location and do so afresh from the environment on each call. prepare(), narrowFile() and identity() will take the file path as an argument. checkFolder() will take a narrowOwn flag in place of the check against chosenPath(), so the rule that a user-chosen folder is the user's to arrange is still enforced, but the caller now states it. I considered passing only a path to prepare() and inferring "own folder or not" by comparing it with standardPath(). I'd rather not, because that comparison is fragile with links and relative paths and it would hide intent again. Instead I'll add an explicit Making enum. DataFolder makes the folders on the way and the file, and narrows the folder; this is what the screens use. File makes only the file, inside a folder that must already exist; this matches the old --file behaviour. Nothing only looks.

Nothing mode needs a new Outcome, Missing, for when nothing stands at the path and nothing was to be made. I'll check the folder's existence before checkFolder() so a missing folder reports Missing rather than CannotCreateFolder. In the file branch, the dangling-link check must still come before the Missing return, so a broken link is reported as NotAFile, not as absent. Only DataFolder passes narrowOwn as true, so File and Nothing never change the folder's mode. The folder is derived with QFileInfo(filePath).absolutePath(), which covers relative paths. For the narrowing, checkFolder() already opens the folder itself rather than going through a link, and that stays as it is.

Elsewhere, GradeStore::open has to take a path and an access level and forward them. The companion command should stop calling usePath() and pass its --file path with File, or with Nothing where it only reads. The test helpers move from GradeStore::dataFilePath() to DataFile::standardPath(), and makeStoreFile() builds its file through a plain connection so the tests no longer depend on the screens.

Tests should pin down several cases. Nothing on an absent folder, and on an absent file, returns Missing and leaves no trace on disk. Nothing on a dangling link still returns NotAFile. File on a missing folder does not create it. File and Nothing leave a group-readable folder's mode unchanged, while DataFolder narrows it to 0700. Finally, a --file run leaves standardPath() untouched for the next open.